Dropping a folder onto the sync page has no test showing that its walk finishes when the tree holds a link back to one of its own folders, or that no subtitle is queued twice. Hidden folders still need walking and subfolders need queueing before later files. Checking a file's type must also not fail before the application registers its drop types.

A dropped folder goes through Walk, which collects files that pass IsSubtitle into FolderSubtitles. IsSubtitle skips names starting with a dot and then calls matches on DropTypes::Subrip() directly. The comment I am adding says the types exist only once the application registers them, so before that the pointer is probably empty and the call would fail. In a test fixture that never registers them, or in a walk that starts early, that is a real risk. I keep the pointer once, return false when it is empty, and leave the dot and match checks as they are. Failing a test is better than crashing it.

The new test, folderWalkEndsOnLinks, builds a tree with b.srt at the top, a/c.srt, .hidden/d.srt and a/video.mkv, plus a link a/loop back to the tree. It drops the folder through lbxFileDrop_DropObject and waits on FolderQueued, since the walk runs off the main thread. It asserts exactly three rows, so the loop adds no copies and the mkv is left out. It checks that d.srt appears, so hidden folders are walked even though hidden files are not, and that c.srt comes before b.srt for the depth-first order. It also checks that the drop list's ListIndex is 0.